Two control panel source files each define their own identical anonymous-namespace helper that loads a string resource into a CString. The duplication should go. Both should use one shared helper that sits with the control panel's string table, so later panels can use it too.

Right now this file has its own LoadText inside its anonymous namespace. It builds a CString, calls LoadString with the id and returns the text. Another control panel file has a byte-for-byte copy of it. Both files already include the control panel Resource header, and the strings come from the table that KivCplStrings and KivCplResourceModule describe. The natural home for the helper is beside that table, in the Strings header and its source. It can sit there as a free function with a comment saying it gives "" when there is no string.

I'll declare LoadText in the Strings header, which now includes the framework CString header, and define it next to KivCplResourceModule. Then I delete both local copies and include the Strings header in both files. The other file's RateNameOf/RateText-style helpers can stay local. A separate refactor that factors the MidiSent/IrdaSent lambdas into a shared SentNotice helper goes along with this, but it has nothing to do with these files. Behaviour shouldn't change. I'll check that no other translation unit still defines a LoadText that would now clash. A quick test should confirm a known id loads the expected text, and an unknown id gives an empty string.